Reading a drawing rejects some arcs as lying outside the pattern area when the arc itself fits. This happens when the arc is nearly flat, because its full circle is large and extends well past the area. Arcs should be accepted or refused based only on where the arc actually lies. Full circles should still be checked as whole circles. As things stand, valid drawings with shallow arcs fail to load.

Both arc paths reject by calling circleInRange on the transformed circle before the arc is placed. One path is the three-point arc reader, which computes the sweep and middleAngle. The other is fitCircular. For a flat arc the radius is huge, so the whole circle overruns the allowed range even though the arc spans only a short distance, and outside() is returned. The fix is to test only the arc. In the three-point reader I drop the up-front circle test, because its start, middle and end points are already placed on the grid and checked there. I still need to confirm that this placement step does report out-of-range points in both the asInFile/keepsCircles branch and the other branch.

In fitCircular I keep circleInRange when the sweep is essentially a full turn, at 359.999 degrees or more, since then the whole circle really is drawn. Otherwise I apply the frame to the start, mid-sweep and end points and check each with inRange. Three points do not bound an arc exactly, because a bulge could poke out between them. Still, this matches what the three-point reader checks, and an arc that fits almost everywhere is better than a false refusal. The tests should pin down that a shallow arc with a far-off centre now loads and that an oversized full circle is still refused. The round-trip random-pattern test must also skip patterns made only of points, because such a pattern is no drawing to read back.